Several GUI source files each carry their own private copy of the same small helper that turns four int coordinates into a gui::Rect by casting each one to int16_t. Every dialog and window repeats this boilerplate, and the short name R hides what is being built. Call sites should be able to build a rectangle straight from int coordinates using the Rect type itself. The duplicated helpers should go away, and every dialog's layout should stay exactly as it is now.

In this file, R(x1, y1, x2, y2) brace-initialises a Rect with each argument explicitly cast to int16_t. RunValueDialog uses it for the counter fields (left, y, right, y + 15) and for the OK and Cancel buttons along the bottom, which are placed from kMargin, width and buttonsY. The other dialog files have the same helper with the same body: the render settings dialog, the module variables panel with its optimizer dialog, and the instrument library. The helper exists only because Rect's int16_t fields reject brace-initialisation from plain int expressions as narrowing.

I want Rect to take four ints directly and do the narrowing itself. Then I can delete every copy of R and write Rect(...) or gui::Rect(...) at each call site. I prefer this to moving R into a shared header because the name of the type is clearer at the call site, and the cast lives in one place. The Rect definition probably needs a constructor that takes ints and casts each one to int16_t, and that still needs a look. Call sites that build a Rect from int16_t values or with braces must still compile, so the existing aggregate-style uses also need checking. In this file Rect is used unqualified, so I need to confirm there is a using declaration in scope.

The coordinates here are small dialog dimensions, so truncation to int16_t is not a practical concern. Still, the new conversion must behave exactly like the old static_cast. A test should check that Rect built from ints gives the same fields as the old helper did, including computed values like width - kMargin - 1, and that the dialogs lay out as before.